The startup damage check decides whether each section name, key and value in the data file decodes whole by decoding and re-encoding every one of them. That costs more than it needs to on large files. The check should give exactly the same answers, only faster.

The damage check holds its own DecodesWhole. It upper-cases the code, then compares that against EncodeIniText(DecodeIniText(code)), so it builds three strings for every name and value on every start. I want this check in the codec, next to the decoder and its symbol table. That way the line reader can call it, and it can take a shortcut that only the codec knows is sound. Most codes are made of simple units. One is a final symbol, below 16. The other is a continuation symbol above 16 followed by a final symbol. Both units decode to a value below 256, which is a character and not a raw byte, and that character encodes back to the same unit. I exclude a continuation equal to 16, the zero continuation, because it would not be canonical.

When the whole code is made only of these units, I return true at once. Otherwise I fall back to the full round trip. This keeps lower case, stray non-symbols (negative entries) and cut codes correct. The local copy in the damage-check file has to go, and the codec header probably needs to declare the new function. The test should fuzz random encodings, with garbled symbols, truncation and lower case, and assert that DecodesWhole always agrees with the round-trip definition.